The settings, About and key-press dialogs each carry their own identical copy of the single-instance window logic: show or reuse, report the open instance, close and drop it. Fold that shared behaviour into one place so the dialogs cannot drift apart.

Today frmCfg::ShowDialog checks whether Instance() is empty or its window_ is Closed(), and in either case builds a new frmCfg and shows it. It always calls Activate() and returns the instance. Current() returns the pointer only while the window is open. Discard() closes an open window and then resets the slot. frmAbout and frmKeyPress repeat this nearly word for word. I will route all three through small helpers in the lists namespace: ShowSingle takes the slot and a factory lambda, OpenSingle covers Current, and DiscardSingle covers Discard. The helpers must reach window_ and the private constructors. A lambda works for construction since it is written inside the member function. I still need to check how the helpers get at window_.

frmKeyPress is the edge case. It still calls SetKey after show and activate, on whatever instance comes back. The behaviour has to stay exactly the same: reuse an open window, replace a closed one, and reset even when already closed. The dialog tests should cover this. Their setup now resets autostart through SetAutostart(false) and no longer clears the fake registry.